When several Db rows carry labels that name the same register row, the address map keeps only the first of them. A caller that needs every data row at a register row has to know this and walk all the rows itself, as the table-write check does today. The map should be able to list every data row of a register row, in order, so callers get one uniform way to collect them.

Today the constructor of RegisterAddress sorts m_dataRows for Db tables and then erases duplicate register rows with std::unique, so only the first data row survives. It records whether anything was dropped in m_rowsNamedOnce. TableWriteRun::checkRows() branches on rowsNamedOnce(): it uses dataRow() when names are unique and otherwise scans every row comparing registerRow(i). That exposes a detail of the map and makes the caller do the map's job. I want to keep every (register row, data row) pair, still sorted, and add dataRows(r), which uses lower_bound and then walks the equal run. Because pairs sort by data row second, the run comes out in data-row order. dataRow() keeps using lower_bound, so it still returns the first data row, as its comment promises. For non-Db tables, dataRows() wraps dataRow(). Register row 0 yields nothing.

Then rowsNamedOnce() and its flag go away. checkRows() loops over dataRows(), and the test drops the namedOnce column. The test should pin down that the duplicate-label case ("5", "5", "05") gives all three data rows 0, 1, 2 in order. It should also check that dataRow() there still gives 0.